In the position picker, a quantity the check refuses (above the position's balance, or not a number) wipes the cell: the editor is emptied and that empty text is committed, so the amount that was there before is lost. Accepting with Enter, F2 or the Aceptar button while such a value is typed should instead stop with its message and leave the editor open on the same row, with the refused text selected and the keyboard in it. The cell should keep what it had, so the operator can simply retype. Moving to another row should drop the refused value, and the grid total should stay right.

Today `CampoValida` trims the editor's text, asks `datos.ValidarCelda` about it for the current model row, and on a refusal it sets the editor's text to empty. It then calls `MSFlexGrid1->SetRow(MSFlexGrid1->Row() - 1)`, whose own comment says it commits the empty text, and only after that shows the message. The refusal itself is right. The trouble is that the commit overwrites whatever the cell held: the row that showed 10 for A-06-2B ends up blank after someone types 11. Worse, the key handler's step list goes on regardless. After `CampoValida` it still runs `TextPropiedades` and `EditKeyCode`, so the key that triggered the check keeps acting as if the value had been accepted.

I want a refusal to mean "nothing happened to the cell". So `CampoValida` no longer touches the editor text or the row. It records the refused text in a member, `rechazado_`, which it clears at the start of every call, and then shows the message. In the accept-key handler, the first step returns `vq::Flujo::Salir()` when `rechazado_` is set, so the remaining steps are skipped and the editor stays open. I could have emptied only the editor and skipped the commit, but the operator would lose sight of what they typed. Keeping the refused text and selecting it lets them overwrite it in one keystroke, and the cell underneath still shows the stored value.

The same stop has to hold whichever way the accept arrives: Enter, F2 from the editor, or a click on `CmdAceptar`. The click moves focus to the button, so I need to make sure focus comes back to `txtEdit`, that the editor is still visible on row 4, column 5, and that its text is selected. How F2 and the button reach `CampoValida` is in code I still need to look at. They probably go through the same validation and have to honour the recorded refusal instead of closing the form or filling `datos.Cantidades`.

Leaving the row is the other edge. If the operator moves to row 5 after a refusal, the refused text must be dropped, not committed. The cell keeps 96, and `CantidadEnGrilla` stays at the sum of the stored values (228 in the fixture). The non-numeric case ("-" with "Debe Ingresar un Valor Numerico") goes through the same path and must behave the same way. Because `rechazado_` is reset on each validation, a later good value is not blocked by an earlier refusal.

The tests pin this down. The renamed test checks that a refused 11 leaves "10" in row 4 and that a refused "-" leaves "96" in row 3. It also checks that moving to row 5 hides the editor without changing row 3 and that the grid total is unchanged. The accept test loops over Enter, F2 and the button. Each time it expects exactly one new message, an empty `Cantidades`, row 4 and column 5, the cell still "10", focus in the visible editor, and "11" selected.

Then typing 5 and 4 must replace the selection to give "54", Backspace leaves "5", and F2 with the lower-quantity question answered Yes closes the form. The saved `Cantidades` should be "|96|5|36|86|" and `eCantidadPedida` should be 223. This proves the retyped value, not the refused one, is what gets saved.